With the thread checker (ThreadSanitizer) on, signals emitted without waiting from library callbacks or session passes can produce race reports on their arguments, even though the GUI thread only reads them after Qt delivers the call. These false reports hide real ones. Queued emits should be reported clean under the checker. They must still be dropped when shutdown has begun before they arrive on the GUI thread.

Today EmitQueued is a header template. It marks the hand-over with __tsan_release on one global QueuedHandOverMark and then calls QMetaObject::invokeMethod with a queued lambda on the hub. The problem is ordering. Qt copies the captured arguments into its own queued-call object inside invokeMethod, which runs after the release. The checker cannot see Qt's queue, so those writes look unordered against the GUI thread's reads after its __tsan_acquire. I cannot move the release past that copy while Qt builds the object internally.

So I will build the carrier myself. A QueuedEmitEvent holds the std::function and is fully constructed first. Then HandOverRelease runs on a dedicated receiver, and only then does postEvent hand it to Qt. The receiver, QueuedEmits, lives on the application thread. It acquires at the top of event(), passes non-User events on to QObject::event, and skips the call once LibraryShutDownBegun. The lambda now looks up PostMsg::instance() when it runs on the GUI thread rather than capturing the hub up front. This moves the checker code out of the header, so the old mark function goes away. ThreadHandOver.h probably reduces to no-ops without the checker, which still needs a look. A test should emit queued signals carrying heap-owning arguments from a worker thread under the checker and expect no report. It should also confirm that emits arriving after shutdown has begun are dropped.